With a single battery, the power pane reports the battery state only as the raw status "Discharging". Users would rather see a plain statement that the machine is running "On battery", which matches how the rest of the pane talks about power sources.

The test PowerPaneTest.TheViewFollowsWhatTheMachineHas checks which widgets the pane builds for each machine layout. In the "one battery" case, with laptop() and no override, it currently expects the text "Discharging" beside the "64%" charge. That string probably comes straight from the battery's reported status rather than from anything meant for users. I want the pane to say "On battery" instead, shown as a label widget, so the expected entry becomes "label On battery". The view code still needs checking to see exactly where the status text is produced.

I am changing only this one expectation and leaving the rest of the case as it is: "Charge cycles", "Battery health", "90%", the Charge cap combo_box at 100%, the history caption and the charge cap caption all stay. The "Power source" and "Power devices" items stay in the absent list. The test should fix the exact label text and its widget kind. Other states such as charging or full probably need their own wording too, but that needs a look before I decide on it.